If signing in fails partway through saving the session, for example because the token store refuses the refresh token or the issue time, the tokens already written stay behind. The sign-in call reports the failure, but at the next start the app finds those leftovers and treats the user as signed in with an incomplete session. A failed sign-in should leave nothing stored: the error should still reach the caller, and a fresh start should show the user as signed out without contacting the server.

Today `UserProvider::login` writes the access token, then the refresh token when one is given, then the issue time, each with its own `co_await store.write`. If a later write throws `TokenStoreError`, the exception leaves the coroutine right away. Whatever was written before it stays in the store. `_isLoggedIn` is never set, so this instance looks right. But a new `UserProvider` built on the same client reads the stored keys and comes up signed in.

I want to catch `TokenStoreError` around the three writes, clear the whole session, and then rethrow the same exception so callers still see the failure. I can't `co_await` inside a catch handler, so I'll save the exception with `std::current_exception()`, leave the handler, await the cleanup, and then call `std::rethrow_exception`. `logout` already loops over the three keys and removes each one, so I'll move that loop into a small helper in the anonymous namespace and call it from both places.

The helper takes the `TokenStore` by reference. The store belongs to `_client`, not the provider, and it has to outlive the task, which I'll note on the helper. The cleanup clears all three keys even if no refresh token was passed. That is fine, because it also drops a stale refresh token. I'll rethrow before the `self` check, so the caller always gets the error.

A data-driven test should make the store refuse the refresh-token write in one row and the issue-time write in another. In both rows it should check:
- `login` throws `TokenStoreError`;
- the provider is not logged in;
- none of the three keys holds a value;
- a second `UserProvider` on the same client is not logged in;
- no request reached the server.